Weapon shots that leave a trail can write a stale or garbage life value into their sprite. The per-shot update keeps a sprite pointer across the trail step, and that step can move the pool's storage. Each shot's sprite should end up with the life it was just given.

In doweaponshots, each shot takes a pointer spr to its sprite record and decrements spr->life by speed. It then updates heading, size and the trail. At the end it reads spr->life again to pass into setsprite. The trail step can add quads to the sprite pool, and growing the pool relocates its sprites. So by step 7, spr may point into freed or moved storage, and the read is a dangling access.

The value needed at the end is just the life after the decrement. I'll copy it into a local const float right after spr->life -= speed and hand that local to setsprite. I'll also null spr so any later use fails loudly rather than reading stale memory. Re-fetching the sprite by handle after the trail would also work, but it costs a lookup for a value I already hold.

I still need to check that nothing between the copy and setsprite changes the life. A test should run a shot whose trail forces the pool to grow and check the sprite's life afterwards.